The G-sensor pane test still builds its graph control from the message bus next to a `PlaybackSession`. Playback state now belongs to `PlaybackEngine`, and the panes are built from it. This test has to compile and exercise the graph the way the main window composes it.

Today the test fixture holds a `MessageBus` and a `PlaybackSession` built on it. It constructs `GyroscopeGraphControl` straight from the bus. The session is declared before the pane so it registers first as a listener. The other pane tests and the benchmark now build their panes from a `PlaybackEngine` wrapping the bus. The graph control's constructor probably takes the engine now, so this fixture no longer matches how the window composes the graph.

I'll replace the session member with a `PlaybackEngine engine{bus}` and pass `engine` to the pane's constructor. I'll also swap the include. The declaration order matters: the bus must come first, and the engine must come before the pane so it exists before the pane is built and can listen first. I'll keep that and reword the comment the same way the sibling fixtures now read.

Nothing in this file opens recordings, but the fixture holds a `Prober`. The retry-the-probe change made in the other tests is probably not needed here, though whether any helper here posts a probe behind a play or stop still needs a look. The existing curve checks should pass unchanged.